Parts of the comms and event-loop code do not match the project's formatting style. Out-of-class function bodies are squeezed onto one line, short in-class accessors are spread over several lines, and one include sits out of alphabetical order. I'd like these files to match what the formatter produces, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

IOPort's source writes trivial members as one-liners at namespace scope: Now, Flush, Reset, Write, IsWritable, GetDeviceTimeout, ProcessSpecialCharacter and NotifyRead. In its include block, core/comms/demoport.h comes before core/common/ini.h, which breaks alphabetical order. The virtual event loop header does the reverse: TickCount and Now are defined in the class but each is split over three lines, while the neighbouring Post is one line. The rule these files should follow appears to be that short functions stay on one line only when defined inside the class (or when empty), and includes are sorted within their block. These files were probably never run through the formatter after that style was set. So I run the formatter on them rather than adjusting spacing by hand. Hand edits would just drift again.

Edge cases to check. The empty SetEvent(int, int) {} should stay on one line, since empty bodies are allowed. The file's own header, core/comms/ioport.h, must stay first and apart from the sorted block. The collapsed TickCount and Now lines need to fit the configured column limit, which they probably do. Nothing semantic changes: the clock null check in Now and the 3000 timeout are kept as they are. Other files in the tree may need the same pass. No new test is needed, because existing tests should pass untouched. What pins this down is a formatter check over the tree that reports no changes.